When the program ends, the price list's last changes are saved, but if that final save fails nobody is told and the program exits as if all went well. The user should get a clear Italian message naming the price list and the reason, and the program should end with a non-zero status.

The file holds the Italian message texts, such as the ones for a price list that cannot be opened for writing and for a set-aside recovery file. At shutdown, the close of DataDestinazione commits what was stored. If that commit throws, the user never learns that the last edits are lost. I am adding a text built the same way as CannotWritePriceListText. It takes the path and the reason and says the price list stayed as it was at the last save. The shutdown code elsewhere can then catch the exception, show this with an OK-only box, and return 1.

The test has to cover three cases. First, a stored record survives a reopen. Second, an uncommitted transaction is rolled back entirely. Third, a failed commit gives exactly one message whose text starts with the exact prefix and the file path, and the file keeps its old row count. The failed commit can be forced by putting a directory where the journal file goes. Because the test matches the prefix, the wording has to stay stable.